The statistics column has three display faults. In a wide window, where the column has a fixed height, turning on more buffs makes the legends gain entries and wrap onto more lines, but the scroll content keeps its old height and the last entries get squeezed. After a character of another element switches the theme, or after legend entries change places, swatches can show the wrong colour and stop matching their bars. On the enemy resistance card, element words such as pale cryo and yellow geo are hard to read in some themes. All three should be fixed and kept fixed.

The attribute panel's tests check header texts, bar target widths and the enemy inputs. Nothing checks the height of the scrolled content, the colours actually painted, or the contrast of the enemy card's texts, so all three faults can appear without a test failing. I want a test for each, written against what the user sees.

For the height fault, I give an AttributePanel a fixed size of 330 by 700, which is like a column in a wide window. I find its QScrollArea by the object name "attributeScroll" and record the content height. Then I turn on a set of buff switches by name (pyro2On, tena4pOn, bennetqOn, gladiator2On and others), call updateBuff and settle. The content must be taller than before, and its height must equal heightForWidth at its current width. The second check is the real one. Just growing is not enough, because content that grows but stays below its height-for-width still squeezes the entries at the end.

For the swatches, comparing stored colour properties would not catch the fault. The fault shows when the application style sheet is set again and the widget repaints in other colours. So I add a small Drawn helper that grabs the panel as an image and reads pixels. It reads a swatch at the centre of swatchRect. It reads a bar at x 0, half the bar height down, because a bar still animating may not have reached its middle. An ElementThemes fixture keeps preferences in a QTemporaryDir and connects the theme switcher to ThemeController, so selecting a character really changes the theme. Its destructor removes the switcher and applies the fallback theme, so later tests start from the plain theme.

The legend test goes through Nahida, Neuvillette and the Raiden Shogun twice. It also toggles ATK % on the flower and the sands in different patterns, so the artifact entries move to other places in the legends. After every step it checks all four breakdown panels. In each visible section, every swatch must match its view row's colour. Where a section has as many rows as bars, the n-th swatch must match the n-th bar's painted colour. Bars narrower than one pixel are skipped. A section with different row and bar counts has no pairing to check. Counting the paired sections and requiring more than six stops the test from passing without checking anything.

For the enemy card, I make a data row for the plain theme and one for each element that has a theme id. Every visible, non-empty QLabel on the card must reach kTextContrast against kStatisticsCardSurface. I require at least 18 labels: eight element words, eight values, the title and the kind. A fix could pass the contrast check by turning every word black or grey, so I also pin the hue. Cryo's ink must stay within 3 degrees of blue100, geo's within 3 of yellow, and physical stays plain black because black already reads.

New includes are needed for the scroll area, the temporary directory, the theme, the text-ink contrast helpers, the settings and switch-by-name support, the theme switcher and character choice. The fixes behind these tests are in the panels and theme code, and their exact places still need a look. The window tests probably need more settle turns, since heights move up through nested layouts one level per turn.